A hand edit in the mean-capture table accepts any number, even one no teach cell can hold, such as 999999. That value then flows into the mean and is taught into the teach table. Out-of-range edits should be refused, with no change to the row or the mean.

Today MeanCaptures::setCell ignores only a row or column outside the table. It stores any value, recomputes the mean and returns nothing, so the caller cannot tell whether an edit took. The mean goes into the teach table, and the sensor holds teach cells as a signed fixed-point word. A capture must therefore stay within what a teach cell can hold. Since the mean of values in range is itself in range, checking each cell at entry is enough. I will have setCell return bool and reject the value through the same cellFits check that the teach table's block edits use. That way every path shares one limit instead of each copying a bound.

Callers that ignored the old void return need a look. The test should check that a valid edit returns true and moves the mean. It should also check that 999999 returns false, leaves row 0 as {1, 2, 9} and leaves the mean unchanged.